When a QR-code login fails, the QR square on the login dialog can keep showing its loading spinner forever. This happens when the QR image download returns a non-200 response, and also when the login fails while the square is still loading. The user sees no code and has no way to try again except closing the dialog. When no code can be shown, the square should stop loading and show its expired face with the refresh button, so the user can start a new QR login.

Today `StartDownload` fetches the image on a thread-pool worker. If the status is not 200, it logs the failure and returns. Nothing reaches the widget, so `state_` stays at loading and the spinner keeps running. Separately, when something sets the state to `kStateExpired`, `SetState` clears `qr_image_` and repaints. It does not hide `label_gif` or stop `loading_`. So a login that fails mid-load can switch state and still leave the spinner turning. The expired branch needs to hide the gif label and stop the movie.

For the download failure, I post a queued call back to the GUI thread. That call moves the widget to the expired state. I already hold `guard->mutex` for the success path, so I take the lock before the status check. The worker then reads `guard->widget` under the lock in both branches, and posts nothing once the widget is gone.

A refresh can start a new download before an older one fails. I number downloads with a counter, `downloads_`, that is bumped on the GUI thread, and the worker captures its own number. `ShowDownloadFailed` acts only if its number is still the latest and the state is still `kStateLoading`. That way a stale failure cannot expire a newer code, or override a state that has already moved on. The header needs the new method and the counter.

Tests should cover several QR-route failures: a service error code, an HTTP 500, an unparsable reply, and an unreachable host. Each should show a message. Each should also leave the square in the expired state with `toolButton_login_qrcodeRefresh` available to retry.